The glide fill in the dynamic second-order section has its own AVX2 path with its own CPU test. The stereo loop of the shelf expander has a separate AVX2/AVX-512 choice with its own macros and probe. So there are two detections and two sets of target attributes, and the fill gets nothing from AVX-512 on CPUs that have it. The fill should use AVX-512 where the CPU supports it, AVX2 otherwise, and the plain version elsewhere. Both places should follow one shared answer about the CPU, and every version must still produce the same bits.

Today the section's header defines UNSPILLER_AVX2_FILL for x86-64 GCC-like compilers. The source file holds an anonymous-namespace CpuHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, as the library loads. FillGlideOnThisCpu then calls FillGlideAvx2 or the plain FillGlide. The shelf expander repeats the same pattern with its own StereoLoop enum, its own UNSPILLER_WIDE_STEREO_LOOP, UNSPILLER_AVX2 and UNSPILLER_AVX512 macros, and its own load-time probe. The fill is bound by divisions, and AVX-512 would carry eight per vector instead of four, so it should get that version too.

I'll move the guard, the target macros and the probe into a shared VectorExtension header. It provides UNSPILLER_VECTOR_VERSIONS, the two target macros, a VectorExtension enum (Plain, Avx2, Avx512) and VectorExtensionOfThisCpu(). Both files include it. FillGlideOnThisCpu switches over that enum, with FillGlideAvx512 as a second thin wrapper around the always-inline FillGlide. I keep a plain runtime test rather than ifunc, as the header comment already explains: a loader-time resolver would run before a sanitizer's runtime is up. The old comment noted that a fill run from another static constructor finds the flag false and falls back to the plain version. How the new query behaves during static initialisation still needs a look. It should either detect lazily or also fall back to Plain, and since every version gives the same bits, the fallback stays harmless.

The key invariant is that none of these targets enables FMA, so AVX2, AVX-512 and plain must match bit for bit. I need to confirm that the shared AVX-512 target string lists only avx512f and avx512vl. A test should fill glides through each version on a capable machine and compare the coefficients exactly against the plain FillGlide.